In the Music pane, the output picker's popover can extend below the notch into the rest of the window. The notch's area is the pane's width, from the window's top down to the pane's bottom edge. When the pointer sits on a popover row outside that area, it has left the notch. This is worse once choosing a row closes the popover, because the pointer is then over empty window. The popover should stay entirely within the notch, whether there is one output, several outputs plus receivers, or more rows than fit. The lowest row that shows must still be choosable.

Today the picker opens from the output button in `MusicPaneContent` and reports its geometry through the pane's `popoverRect`. The existing `rowsScrollWhenTheyDoNotFit` test only pins that the popover stays inside the window and that its rows scroll when there are too many. Nothing pins it to the notch. I expect the placement uses the window as its bound, so with room under the pane the popover probably grows downward past the pane's bottom edge.

That breaks the notch's hover model. The notch is the strip of the pane's width running from the window's top to the pane's bottom. Anything the user points at outside that strip is, as far as the notch is concerned, outside it. While the popover is open, reporting its rect keeps the pane aware of it. Choosing a row, though, closes the popover and `popoverRect` goes back to empty, leaving the pointer stranded below the notch.

One option is to widen the notch's hover region to include the reported popover rect. That covers only the time the popover is open. It does nothing for the moment right after a choice, when the rect is cleared and the pointer is still where the row was. So I would rather make placement itself use the notch as its bound: pane x and width, top of the window, bottom of the pane. The popover then fits inside that box, shifting or shrinking as needed. Its row list scrolls when the rows outnumber the height. Every point on a row is then inside the notch by construction, before and after the popover closes.

Edge cases matter here. With a single output the popover is small, and it only needs to stay above the pane's bottom rather than hanging beneath the button. With outputs and discovered receivers together, more rows appear and the height grows toward the limit. With more rows than fit, the list must scroll inside the notch's height. The lowest row that is fully within the list's visible rect must still be hittable, not clipped or covered. Reduce-motion should be on in tests so the open and close animations do not skew the measured geometry. Besides the placement logic in the picker's QML, whatever computes the bounds probably needs the pane content's scene rect. That still needs a look to see where the window-bound clamp currently lives.

The test loads `MusicPaneContent` at a fixed place in a 640×480 window, at x 60, y 94, 520 by 156, which leaves plenty of room below. It is data-driven over one sink with no receivers, two sinks with two receivers, and eight sinks with one receiver. It clicks `musicOutputButton` and waits for the popover to open. It then checks that the popover's x, y, width and height lie within the notch rect, and that `rig.pane.popoverRect()` equals them.

Next, the test finds the lowest `pickerRow_<id>` whose scene rect is wholly inside `pickerRows`. It asserts that the row's centre is in the notch and clicks it. It then expects four things: the popover becomes invisible, the picker's `selectedIDText` matches that row's endpoint id, `showing` is false, and `popoverRect` is reset to an empty rect. Together these pin both the containment and the chosen-row behaviour that the hover model relies on.